The many-stations benchmark, which records N stations at 16,000 bytes/s in one headless Skyvane process, reports memory as resident and as proportional (shared pages split among the processes that use them). The proportional figure shifts with whatever else on the machine maps the same libraries, so two runs on different systems, or at different moments, are hard to compare. That is also true of the per-capture estimate taken from the run with one capture. Instead, the benchmark should report the process's own private memory, its heap and stacks. That figure reflects what the captures cost and is not blurred by other processes.

Today `usageOf` reads CPU time and resident size for the process and then opens `/proc/<pid>/smaps_rollup`. From that file it takes the `Pss:` line into `proportionalKiB`. `run` returns that value in its `Result`, and `main` prints it for one capture, for N captures, and as the difference per extra capture. The header comment describes it the same way, as shared pages split among the processes using them.

Pss is the wrong lens for this question. The process maps Qt and the C library like every other process. Its share of those pages depends on how many other processes happen to map them at the moment of sampling, so the number drifts for reasons unrelated to recording. What I want to attribute to captures is memory the process itself allocates: buffers, heap growth and thread stacks. The `Anonymous:` line in smaps_rollup counts exactly the anonymous mappings. Those are private to this process in practice and do not change when neighbours come and go. Resident stays alongside as the coarse total, so the pair reads as "everything touched" against "what we allocated".

I keep the same file and the same parsing loop and only change the key and the prefix length passed to `kibOf`. "Anonymous:" is ten characters, against four for "Pss:". I could have summed Private_Clean and Private_Dirty instead, but that would count private file-backed pages too, such as relocated library data, and would need two lines where one suffices. Parsing `/proc/<pid>/smaps` fully would also work, but it is far slower and adds nothing that the rollup doesn't already sum.

The field gets a new name, `anonymousKiB`, in both `Usage` and `Result` so nothing still calls it proportional. The three printf lines change their label from "proportional" to "anonymous", and the header comment describes the new measure. Anything that scrapes this output by the old word would need updating, which probably still needs a check. The edge case stays as before: if smaps_rollup cannot be opened, or the line is missing on an older kernel, the field keeps its default of 0. The per-capture line then shows a difference of zeros rather than failing. The per-capture division by `captures - 1` is unchanged.

To check the result, I would run with one capture and with several and confirm three things. The anonymous figure should be nonzero and below resident. It should grow roughly linearly with captures. And it should stay steady across repeated runs while other processes start and stop, which the proportional figure would not.